The whole-frame test of the effect's block flow only checks that the effect agrees with a step-by-step transcription of the same block flow. That transcription repeats the overlap shift, the hop and the interpolation the effect itself uses, so a mistake shared by both would pass unnoticed. The test should instead check results we know in advance. With no pitch or speed change, a steady tone should come back at its level and period. A partial degree of application should be exactly the mix of dry input and fully applied output, reverb included.

Today the test runs a few settings through EffectRun on a fresh thread and compares the result against ReferenceOutput, within 1e-9 relative. ReferenceOutput rebuilds the block flow from the plain stages in straightforward_effect.h. It divides by n/2 and runs RealFft, optional reverb and BandStage. It shifts the overlap buffer by m/2, makes hopOut samples by linear interpolation, and mixes in the dry frame when apply is below one. That is a second copy of the effect's own control flow. It catches a mismatch between the tabulated stages and the plain ones, but not a wrong frame step, a wrong overlap or a wrong mix formula present in both copies. I want checks whose expected values come from what the effect should do, not from how it does it.

The first check uses ratio one, with pitch 0, speed 0, no reverb and apply 1. The comment's reasoning is that each band is spliced back unchanged and the Hann windows of frames half a frame apart sum to one. So a 0.5-amplitude sine with a 40-sample period should come out at an RMS of 0.5/sqrt 2 and cross zero upward about once per period. I feed six frames, require at least four frames of output, and measure from frame to 4·frame. That skips the first frame, where the windows do not yet overlap to one. I allow 0.01 on the RMS and one crossing on the count. I loop over 8000, 11025, 22050 and 44100 Hz, taking the frame from FrameLengthForRate each time. A period of 40 samples gives 200 Hz at the lowest rate and a bit over 1 kHz at the highest, which should sit well inside the bands.

The second check pins the apply mix. With no pitch or speed change, each call's output runs in step with the input. The reference already mixed dry[i] inside each frame, and frames advance by n/2 just as hopOut does. So output sample t lines up with input sample t. I run each setting twice, once as given and once with apply set to one. I then require the partial output to equal (1 − a)·input + a·applied at every sample within 1e-12. EffectOutput starts each run on a fresh thread, so the reverb generator starts at 1 both times. Both runs therefore draw the same reverb spectrum, and the identity holds even with reverb 0.3 or 0.8. That lets one test cover the reverb path without having to predict what the reverb sounds like.

The settings keep pitch and speed at zero, since that is when the alignment holds. They vary rate, reverb (0.3, 0, 0.8) and apply (0.7, 0.5, 0.25). One length, 32768·2 + 1000, is not a whole number of half-frames, so a leftover tail that produces nothing gets exercised. The other lengths, 8192·2 and 16384·3, are probably whole multiples of the frame at their rates. Both channels are checked, and Mixture gives the two channels different content, so a swap or cross-talk between channels would show.

This gives up the direct check that the tabulated transform matches the plain one, and it no longer runs nonzero pitch or speed through whole frames. I accept that for this file. Whether the stage-level tests elsewhere still cover the tabulated transform, the band stage and the reverb needs a look. So does whether anything else still includes straightforward_effect.h before I drop it from the build. The includes change too: <numbers> comes in for the π in the tone, and the straightforward header goes out of this file.

Both tests should pin down, at exact sample indices, quantities that do not depend on the implementation. For the tone, that means level and period past the first frame. For partial application, it means exact linearity in the degree of application, with output lengths equal between the two runs and output not empty.